The command line's encode compiles JSON to a VESK container in one of two ways. It stores every number as it narrows and says nothing, or under strict it refuses the whole text at the first number that would not read back as written. We want encode to produce the container and, in the same pass, report how many numbers changed in narrowing and the path of the first one. Then a user can see what was lost without compiling twice or giving up the output. This should not change how dumps and dump behave for library callers.

Today `compile_to_container` takes a `bool strict`. Inside the region where the interpreter lock is released, it compiles the text. When strict is set, it asks the container for `number_losses(false).first`, an optional VeskError, and keeps it. After the lock is back it reports that error through `to_py_err` before anything is allocated. Without strict it never looks at losses at all. `dumps_function` and both branches of `dump_function` (file object and path) pass their strict flag straight through.

The need comes from the command line's encode. It wants the bytes plus a count of lossy numbers and where the first one sits. The container can already supply both, since `number_losses` takes a flag and returns a `NumberLosses` that holds a count and an optional first error. Nothing on the Python side asks for the counted form, though. A bool can't say "compile anyway, but tell me what was lost," so the choice becomes three-way. I'm replacing the bool with an enum `Losses` that has Stored, Counted and Refused. Refused keeps the old strict behaviour. Counted calls `number_losses(true)` and lets allocation go ahead. Stored skips the scan. The result goes into a `dumps::NumberLosses& found` the caller owns, so the counting entry point can read it after the container is written. The scan still happens with the lock released, as before. A small `losses_for(strict)` helper maps the existing flag onto the enum, which keeps dumps and dump as they were.

I could have added a second bool for "count". That would allow the meaningless pair of strict plus count, and it would leave the refuse check tangled with the count request. The enum keeps the branch after compilation simple: refuse only when the mode is Refused and `found.first` is set. I could also have exposed counting as a keyword on public dumps. The header puts the new entry point outside `__all__` as `_dumps_counting`, for the command line only, so the public signature stays `dumps(json_text, *, strict=False)`.

The new function unpacks only the first of `dumps_params`, the json_text. It takes the text, compiles with Counted, and returns a tuple built with "(OnO)": the bytes, the count as a Py_ssize_t, and the first loss's path decoded from UTF-8 with "replace", or None when nothing was lost. If decoding fails it returns null with the error already set. I need to check that `PyRef::borrow(Py_None)` really gives a new reference, or at least that Py_BuildValue's "O" increments it, so the returned None is counted correctly. The new function sits in a reopened `vesk::python` namespace, which is odd but harmless. It still needs registering in the method table, the header declaration already has it, and the command line's encode needs to call it.

There are edge cases. A text that fails to compile still returns before the losses are looked at, because `compiled->has_value()` guards the scan. The UTF-8 check stays ahead of any loss report. Under Counted a text with losses still allocates and returns bytes. Under Stored, `found` stays default-initialised and nothing reads it. The builder's number path is also being restructured elsewhere, with lossy floats and wide integers moved into noinline helpers. That part should keep `may_lose_` and `beyond_float_` set exactly as before, so the counts stay stable.

Tests should pin down several things. `_dumps_counting` returns the same bytes as `dumps` for the same text. It reports zero and None for a text whose numbers are all exact. It reports the right count and the first path in text order when several numbers lose, for example a wide integer like 3000000000 and a float like 1e300. Its errors for unparsable text match those of dumps. Separately, dumps and dump under strict=True should still raise LossError with the path, and without strict should still succeed silently.